At startup the host learns the server's address only after its window exists, so nothing (name lookup, the engine's network process) begins until set-up is done. The host should know the first address up front when one is stored, and the window should appear only once the first page has been asked for.

Today hostSettings carries the title, size, AutoFocus, Debug and ProfileFolder, but nothing about where the first page will go. main calls loadConfig only after createHost, so a host has no way to begin reaching the server while the toolkit and view are being built. I want a plain string field on hostSettings. An empty value means "not known": that covers the change-server path and a missing stored server, where the setup page loads instead. I prefer this to a separate host call because the address matters during construction, before any method could be called. The field is only a hint. The real load still goes through navigate(), with the address as stored.

The run() contract also changes. A host may keep its window hidden until run(), so the first navigation is already requested and its signals arrive from the loop. run() should then show the window only if it is not on screen yet. Every host implementation probably needs a look to match this. main must read the config earlier and pass the address only when it will actually open the server. Tests should check that FirstAddress is empty for the change-server option and for an empty config, and equals the stored server otherwise.